The screen-layout header still exports `screenTooSmall()` and `tooSmallNotice()`, and the face module exports `current_face()`. Nothing outside their own files seems to need them any more. Drop these leftovers so the public interfaces show only what callers use, and keep behaviour unchanged.

Today the header declares `screenTooSmall()`, which returns the internal `tooSmall` flag, and `tooSmallNotice(cols, rows)`, which builds the "Please enlarge the terminal" text from MIN_SCREEN_COLS and MIN_SCREEN_ROWS. Only `drawNotice` inside the implementation file uses the notice text, and the flag getter probably has no caller left. The face module has the same kind of leftover: `current_face()` returns a `chosen` variable that `use_face` sets, but what matters at runtime is the `face` pointer. Before deleting anything I still need a project-wide search to confirm there are no other callers, tests included.

The plan is to move `tooSmallNotice` into the anonymous namespace ahead of `drawNotice`, since it has to be declared before its first use. Then I delete `screenTooSmall`, `current_face` and `chosen`. Without `tooSmallNotice` the header no longer needs `<string>`. I am not keeping the functions as unused exports, because that only hides what the modules really offer. Any test that called these functions has to change to check the drawn notice or behaviour instead. The wording of the notice and the choice of face must stay exactly as they are.